Opening the editor, or simply leaving it open, quietly changes the plug-in's settings. Whenever the window refreshes its sliders from the plug-in, each slider's rounded position is sent back to the host as automation. This overwrites the host's exact values and can write automation the user never made. The window should only show the plug-in's values and report changes the user actually makes. The mode buttons have a related problem: a host value past the last mode should step sensibly when clicked. The window's copies of the values are also written from outside its own thread, and they should not be.

Today the window holds one relaxed `std::atomic<float>` copy per parameter (`volume`, `ampLo`, `midiNote`, `freqMode` and the rest). The adapter fills these copies in `copyParameters`, and it may also write them from whatever thread sets a parameter. `UpdaterTimer` reads the copies and calls `setPosition` on each `TGaugeBar`. The comment there admits that a slider that really moves reports its grid value back through its change handler. That handler, `sliderChanged`, divides the slider position by `max()`, stores the result in the copy and calls `automate`, which goes to `setParameterAutomated`. So a host value that falls between two grid steps is rounded and pushed back as automation. The host then sees automation the user never made, and its exact value is lost.

The fix is to tell a slider moved by the user apart from one moved by the refresh. `setPosition` appears to fire the change handler synchronously, so I set a flag, `showingPluginValues_`, around the slider loop in `UpdaterTimer`, and `sliderChanged` returns early while the flag is set. I still need to confirm that `TGaugeBar::setPosition` does not defer its notification; if it does, the flag would be cleared before the handler runs. I considered comparing the new position with the rounded copy and skipping the send when they match. The flag is simpler and does not depend on rounding details. `DrawDisplay` and the status text in the change handlers still run during a refresh, which is harmless.

I am also dropping the atomic copies altogether. They exist only because another thread wrote into the window. Instead the window keeps a plain array of values and reads them itself with `plugin->getParameter` at the top of `UpdaterTimer`, on its own thread. I have to do this there because on some window systems the timer ticks between the host's idle calls. The adapter keeps a changed flag and asks the window to take the values, and `open`, `createWindow` and `destroyWindow` become simpler. A single `value(index)` accessor replaces `loadCopy`.

In this file, `automate` now takes a `ParameterIndex` and writes the chosen value into the local array before telling the plug-in. Code that reads a value again before the next refresh then sees the new one. Examples are `noteLabelText` just after the note/CC toggle, and the check in `Image4MouseUp` that pulls a controller number above the last note name down to `kLastNoteValue`. With that in place, `sendDragged` and every `storeCopy` call become redundant. The drag handlers, `Image4MouseUp` and `Image5MouseUp` call `automate` directly, and `threeStepIndex` gives way to `threeStepOf`.

`cycleMode` has an edge case. The host can set a mode parameter to anything up to 1.0, and such a value plays as the last step. Stepping from the raw value misbehaves: a right click from 0.5 gives 0.4, which still reads as the last step, so the click seems to do nothing. I clamp the starting value to 0.2, the last step, so clicks move on from what the user actually sees. The double summation stays, and so does the note about a tiny positive remainder reading as the first word.

Tests should pin down the following. A host value off the slider grid, followed by a refresh, produces no `setParameterAutomated` call and leaves the plug-in's value unchanged. Dragging a slider still automates the grid value. A mode value of 0.5 with a right click lands on the middle word. Toggling back to note mode with a controller number above the last note pulls it down and automates that.